Opening a stored file does not say which file failed, so tools that open several files or only print the error give no clue which one is bad. Rows whose stored id differs from their key are also read as valid. Such a row loads under an id that no delete or insert can reach, so it should be refused as damaged.

Today StoredFile::open passes the error from Database::open_to_read up unchanged, so its detail never names `path`. Callers such as the row-counting tool then print that error beside the path themselves. The rows seen through for_each_row are checked with read_stored_record, which reads only the value and ignores the row's key. A value whose id differs from its key therefore counts as readable. I will wrap the open error with naming_file from the shared open_errors header, the same helper RecordStore::open uses, so the detail names the file the same way in both places. The tool can then call fail_to_open without adding the path again.

For the key check I am adding read_stored_row(key, value), which forwards to read_record_json with the key. That lets the reader report the mismatch at the id's own position. I am keeping read_stored_record for values that have no row key, such as export lines. Tests should cover three cases: an open failure whose message contains the path, a row whose id differs from its key being counted unreadable, and a matching row still loading.